Opening a Parallels bundle that holds several snapshots as the input source goes wrong on the source page. Depending on how the first open attempt fails, the user either gets a generic error or the file is quietly taken as a raw image. Neither lets them choose which state of the disk to read. The page should notice such a bundle, ask the user to pick a snapshot, and open that one, as it already does for qcow2 images with snapshots. Cancelling should leave the page quietly, and a real failure should show the usual open error.

Today `OpenImageFile` dispatches on the result of the first open attempt. In the `SOURCE_OPEN_MESSAGE` branch it either shows the "not a disk file" detail, when `rc` is `DISK_ERR_OPEN` and the path is an unusable kind, or it shows the plain message. In the raw/default branch it calls `Ui_OpenQcow2Snapshot` with a `taken` flag. If qcow2 takes the file, that branch maps `DISK_ERR_KEY_LENGTH` to message 375 and any other non-cancel failure to 56; if qcow2 does not take it, `TakeAsRawImage` runs. The comment there says the Parallels-snapshot opener comes with its format. In practice a bundle with several snapshots does not open directly. It ends up either in the message branch with a format error or in the raw path, and nothing there offers a Parallels picker.

I want to call the Parallels snapshot picker, `Ui_OpenParallelsSnapshot` from the new dialog header, in both places. I'll put it in a small helper, `TryParallelsSnapshot`, so the two call sites stay identical. It returns -1 when the picker does not take the file, 1 on `DISK_OK`, and 0 otherwise. It shows message 56 unless the picker's result is 1, which passes silently. Each caller then does "if taken >= 0, return taken != 0" and otherwise falls through to its old behaviour. I considered handling this inside the qcow2 call or folding the two pickers together. But their error codes differ: qcow2 has the key-length case and `DISK_CANCELLED`, while the Parallels picker's silent code is 1. Keeping them separate is clearer.

On ordering: in the message branch I only try the picker when `rc == DISK_ERR_FORMAT`, so open errors and the unusable-file-kind detail behave exactly as before. In the raw path the Parallels picker runs before the qcow2 one, so a bundle is never offered to qcow2 first. Because the default case now declares locals, it needs its own braces. I'll rename the qcow2 flag to `qcow2Taken` to avoid clashing with the new `taken`, and update the comment so it only says the machine-file opener comes with its format. The include for the Parallels dialog header goes just before the progress dialogs include.

A test should pin down several cases:
- A multi-snapshot bundle reaches the picker whether the first attempt produced a format error or fell to raw.
- A picked snapshot opens and returns true.
- The picker's silent result returns false with no message.
- Any other picker failure shows message 56.
- Non-Parallels format errors still show the original message.
- A plain raw file still goes through qcow2 and then `TakeAsRawImage`.

The page itself may be hard to drive in a test, so the format-level tests of the Parallels reader probably carry most of that weight.